The wire layer's sharded concurrent map only accepts u64 ids. The subnet code therefore keeps its own separate sharded table for keys such as authority ids and floor keys. Both should share one map that takes any hashable key type, so the duplicate can go.

Today `ShardedMap<V, kShards>` in the wire layer hard-codes `uint64_t` as the id. Its `Key`, `key()`, `with_read` and `with_write` all take a u64. The subnet floors need keys like `AuthorityId`, `FloorKey` and `SubjectFloorKey`, so they use a separate `ShardedTable` instead. I am making the key a template parameter, `ShardedMap<K, V, kShards>`, and hashing whatever `SipHasher` accepts. This is better than keeping two containers that share the same locking and hashing logic. While doing this I am also adding `get` and `update`, and making `with_write` return its callback's result, so the subnet code can drop its table.

The cost is that every existing user must spell out the key type. In `StreamTable` that means `streams_` and `closed_` become `ShardedMap<uint64_t, ...>`. The lambdas in `record_close`, `prune_close_records` and `was_recently_closed` name `ShardedMap<MonoTime>::Map` and `::Key` explicitly, so they need the same update. Tests should check that u64-keyed behaviour is unchanged. They should also cover `update` inserting only when the callback sets `insert` on an absent key, and the size counter staying correct when a callback inserts or erases.